When a batch renames or moves a file, or renames a folder, whose old path contains a carriage return or line feed, the undo log stops being valid. The log stores one value per line, so such a path breaks the old/new pairing and undo goes wrong. Pairs like this should be refused and reported to the user, while the rest of the batch still runs and still logs correctly.

The undo log is written while the batch runs, one line per value, as alternating old and new paths separated by CR LF. UndoMoveLog reads it back as pairs. If an old path contains '\n' or '\r', the line split adds an extra line, every pair after it shifts by one, and undo would move the wrong files. Escaping the line breaks inside the log would also change the log format, which other parts read too, including the crash-recovery path after a kill. The simpler fix is to check each path before acting, with a CanLog test on the writer, and not carry out a pair that cannot be logged. The refused pair goes into the report that already exists for refused targets. I'm not sure yet whether the new-name side needs the same check or is filtered elsewhere, so I still need to look at that.

The test should cover two things. First, a file "x\ny" next to a normal "t.txt": the message shows texts 9019, 9024, the bad path and 9025, the bad file keeps its content and no "z" is created, the log holds only the t.txt pair, and undo restores t.txt. Second, a folder "d\re" under ExecuteFolderRename, which should stay in place and leave an empty log. Together these show that both CR and LF are caught, and that both executors check for them.